When a page is exported to PDF, the raw characters of bullet and icon markers (such as "#07") end up in the PDF's text layer. They sit under the drawn symbols and are never visible, yet a reader searching or copying from the PDF finds them. The markers should still be drawn, but they should not be readable as text.

Right now DrawLineText hands the whole printed slice of the line, up to kPrintedChars, to DrawCellText in one call. So on a vector target every character becomes real text, marker characters included, even though their symbols cover them. DrawCellOverprint already handles letters that must be drawn but not read back, which is how pieces drawn over the page avoid showing up twice. Markers need the same treatment. The cleanest way is a per-character mask: MarkerCharacters in the inline-markers code runs FindBulletMarkers and FindIconMarkers and flags 3 characters for a bullet and 4 for an icon. The flagged range is clamped to the text length, so a marker cut off by the kPrintedChars truncation is still handled.

DrawLineText then splits the shown text into runs of the same flag. Ordinary runs go to DrawCellText and marker runs go to DrawCellOverprint, each starting at the first column plus the run's offset, so nothing moves on the page. Image lines still return early. I'll update the DrawCellOverprint comment to cover markers. The PDF export test should check that the line text is still found and "#07" is not.